The numbers on the 3D graph's colour scale become hard or impossible to read wherever a label lands over the plotted surface, because the text is drawn straight onto whatever colour is already there. Each label should stay legible regardless of what lies beneath it.

At present, TGraph3D::DrawScale sets the scale pen with no brush, draws the tick lines, and then draws each text from layout.Texts centred in its box directly over whatever is already painted. The pen colour is chosen against the background. So when a label's box overlaps the surface, the digits sit on the surface colour, which can match or clash with the pen and vanish. The fix that fits best is to fill each text box with Background() just before drawing its text, so every label is always on the colour it was designed against. I widen the box by one pixel on the left and right so glyph edges are not clipped against the surface. Choosing a pen colour per label from the colour beneath it would be more complex and still uncertain over gradients.

The fill happens after the ticks are drawn. A tick that enters a text box probably gets covered, so I should check that the layout keeps ticks outside the boxes. Erase mode paints the bar with the colour, and I need to confirm that this still clears the labels correctly now that they carry a background patch. A test should render a label over a contrasting surface and check that the pixels inside its widened box show the background plus the text, not the surface.